While the main window is open, the overview window ignores every click and keystroke, so it cannot be used alongside the editors. Every working window should take input while it is shown. Only confirmations and messages should block, and each should block just the window it sits on. Tests should also be able to supply their own command line.

Right now Run shows the main window with exec(). That makes it modal to the whole program. Qt then drops input aimed at any window outside its family. The overview has no parent on purpose, so that a rename confirmation, which is modal only to its own editor, leaves it usable. Because of that missing parent, the overview falls outside the family and goes dead. Giving the overview a parent would undo its own design. The better fix is to call show() on the main window and run QApplication::exec() instead. I connect the dialog's finished signal to quit so the run still ends when the main window closes, and Run still returns 0 afterwards.

Run also always overwrites m_umgebung.argumente with the process arguments. That defeats tests that set their own arguments in Anwendungsumgebung. Run should only fill it when it is empty, and the struct's comment should say so. A test should pin down three things: preset arguments survive Run, the overview accepts input while the main window is open, and closing the main window ends the event loop.